The mediagen test-file generator can write many video and audio containers, but it cannot produce FLAC, Ogg/Vorbis or Opus files. We need those formats to test how the import and playback paths handle lossless and open audio codecs. Please let mediagen write .flac, .ogg and .opus files, picking the container from the output file's extension as it does today. It should also accept flac, vorbis and opus as explicit audio codec choices. The help text, both the header comment and the German usage message, must list the new options.

Today mediagen gets its container set from the containers() table, which maps a name to a muxer and a default audio codec. It maps audio codec names to FFmpeg encoders through the audioNames map in findEncoder. Neither map knows about FLAC, Ogg or Opus. So asking for --container flac or naming a .ogg output probably fails with an unknown-container error. The same goes for --acodec vorbis. The header comment and the German kUsage string list exactly the names the maps accept, so they must grow with them.

The work goes into those two maps. I add flac, ogg and opus containers, each with no video codec, using the flac, ogg and opus muxers. Their default audio codecs are flac, vorbis and opus. On the encoder side, flac maps to FFmpeg's native flac encoder, and vorbis and opus map to libvorbis and libopus. I pick the external libraries over FFmpeg's own experimental vorbis and opus encoders, which probably need a strictness flag. The cost is that the FFmpeg build must be linked with those libraries. If it is not, avcodec_find_encoder_by_name returns null, and I want that case to give a clear error rather than a crash. The usage text in this file only needs the new names appended to the --container and --acodec lines.

Opus is a catch. libopus accepts only certain sample rates, 48000 among them. Whatever rate mediagen uses for the sine tone still needs a look, and it may have to be picked from the encoder's supported list. Vorbis wants planar float samples, which may differ from the current sample conversion. Tests should generate a file for each of the three extensions. Each should probe back with the expected codec, the right duration, and no video stream.